The asset kit manifest has no way to say that an animation fires an event in a particular frame. A sprite such as an achievement badge cannot ask for a sound ("ding") on a chosen frame of one of its sequences. Authors need to name a series (e.g. "audio"), an event, a sequence and a frame counted from 1, and have the built animation carry that event in that frame only. A line that names an unknown sequence, or a frame the sequence does not have, should be refused with the line number.

Today an anim block in the manifest accepts only sequence, point and rect lines. Anything else is refused with the message "expected sequence NAME [FRAMES], point NAME X Y or rect NAME X0 Y0 X1 Y1 [SEQUENCE...]". Runtime code that wants a sound on a given frame has nowhere to find it. The loaded animation already exposes GetCallbackName and GetCallbackValue by sequence and series, so the missing part is the manifest syntax plus the writer step that emits the series.

I plan a callback line of exactly five words: callback, series, event, sequence, frame. The sequence has to be declared earlier in the block, which matches how rect lines name their sequences, so I can check the frame against that sequence's frame count. The frame is 1-based in the text and stored 0-based. When the anim is written, each sequence gets one series per distinct callback name called in it. Each series holds one uint32 per frame: zero everywhere, and the event name's hash in the frame chosen. A full per-frame array fits the existing per-frame layout that rects already use. The refusal message for an unknown line also has to list the new form.

In the tests, the Badge fixture gains "callback audio ding Achieved 2". A load test should check that the Achieved sequence's first series is named by HashString("audio"). It should also check that frames 0 and 2 read 0 and frame 1 reads HashString("ding"), which pins both the 1-based conversion and the "its frame alone" rule. A refusal case, frame 3 of a 2-frame sequence, should fail on line 3 with "one of its frames".